Two fault tests, the one with a log path that is a FIFO and the one with HOME and XDG_STATE_HOME unset, both provoke their failure with an 8-bit bitmap. The BMP reading is changing and probably no longer refuses such a file, so these tests would stop exercising a failure at all. They need a failure that still makes the library write its log entry. Otherwise we lose coverage that a FIFO log does not hang the tool, that the message reaches standard error exactly once, and that nothing is written at the filesystem root.

Both tests write a header-only 8-bit bitmap and run "info" on it. They expect status 1 and exactly the message "Cannot read bitmap file \"eight.bmp\": depth of 8 bits not supported." on standard error. The tests around them rely on that refusal going through the library's log. The BMP decoding is being reworked, and the JSON info now reports header_size, bit_depth and compression. The InfoJson test also drops its eight.bmp for a plain text file. So the depth refusal is probably gone, and these two tests would lose the failure they depend on.

I want a failure that is stable and clearly passes through the library's logging. A write into a folder that does not exist fits. The library's stream cannot be created, it raises, and that raise writes the log entry. The message is "foot: Cannot create stream for file \"missing/out.f\". No such file or directory." I could have used another unreadable file, as the InfoJson test does. But refusals from format detection may not go through the same logged path, and the stream failure is the case the comment can name for certain.

The conversion needs a valid input, so I write a one-pixel ".f" file: width 1, height 1, pixel count 1, byte size 4, line size 4, slot 0, then four pixel bytes. Detection now accepts a ".f" file when width and height are not negative and the line size is four times the width. This header meets that test, and its other fields agree, so the decoder accepts it. Any failure then comes from the output side. I share the argument list, the expected message and the file writer between both tests so they cannot drift apart.

The assertions stay as they were. The FIFO run must not time out within its 20 seconds and must exit with status 1. Standard error must hold the message exactly once and not be doubled by the log. When HOME is unset, no /.local/state/footprep may appear if it was absent before. The folder "missing" must not exist in the work directory, which a fresh work directory should guarantee.